The helper type that test cases use to describe a mux has a name and comment that no longer fit it. The comment says an unused role is marked -1, but the type holds a boolean function keyed by role letter plus a string that gives the role of each input in order. An unused role is simply left out of that string. The word "spec" also suggests a table of settings rather than a function. I want the type's name, its comment and the parameter name in the builder to say plainly what it is: a mux function of its named inputs. Test behaviour must not change.

The struct carries two things. One is `f`, a `std::function` that takes a map from role letter (d, q, e, c, l, s) to bool. The other is `roles`, a string whose k-th letter is the role of input A, B, and so on. `build` walks `roles` and adds an input term at `DB_DATA_A + k` for each letter. It wires the 'q' role back to the register output and gives every other role a fresh source, recording each in `sources` by letter. It then walks 64 rows, builds the role map from the row bits, calls `f`, and sets a mask bit for each true row. The bit is `row` on `CDB_FAMILY_MRL` and `63 - row` otherwise. Nothing in this uses -1, so the comment above the struct is simply wrong.

The problem is naming, not behaviour. A reader who sees `MUX_SPEC` and "a role not used is -1" will look for an index table with sentinel values. What is really there is a truth function plus an ordered list of role letters. I will rename the type to say it is a function and rewrite the comment to say that each input is named by its role. The `build` parameter will become `fn`, so that `fn.f(v)` and `fn.roles[k]` read naturally. I could just fix the comment and keep the name. But "spec" would still suggest a description of pin assignments and not the function being tested, and the constants `ENABLE`, `LOW_ENABLE_LOAD`, `PURE_LOAD`, `LOW_CLEAR` and `ALL` read better as named functions.

The type lives in an anonymous namespace, so the rename probably stays within this translation unit. I still need to search the file for every `MUX_SPEC` and every `spec.` use, in `build` and anywhere else a test passes one along. The multi-line lambda in `ALL` has to be re-indented, because its continuation lines are aligned to the shorter old name. Leaving it misaligned would fail a formatter check. The lambdas, role strings and order of the constants stay exactly as they are.

On edge cases, nothing changes. The row loop still runs over 64 rows however many roles there are. When `roles` is shorter than six letters, the unused high row bits do not affect the role map, and the function's value just repeats across those rows. That is the current behaviour, and a rename should not touch it. Roles are still looked up with `v.at`, so a lambda asking for a letter that is not in `roles` would still throw. The rename leaves that as it is.

For testing, the existing tests that build these muxes and check the recognised register controls are the check. They should compile and pass with no change to their expectations, and no new test is needed. I will also grep the rest of the file for leftover mentions of the old name in comments.